The Wine end-to-end tests can only read what the X server shows of the window in one place: the scaled-font test, where the screenshot code is kept private. We now want to check that label text stays readable when the colour scheme changes, for example in high contrast or with a dark window face, and that needs the same "wait until the client area is painted, then read its pixels" step. The step also assumes the face colour that the test process sees at that moment. Other tests should be able to use it and say which background they expect.

Today this test file carries its own screen reading. `Picture` holds 32-bit top-down pixels. `AsPixel` turns a `COLORREF` (0x00BBGGRR) into a DIB-style 0x00RRGGBB value. `ScreenArea` asks the host to run ImageMagick's `import` on the root window, cropped to a rectangle, writes raw RGB to a temp file, reads it back, deletes it, and rebuilds the pixels. It returns an empty picture if the command fails or the byte count is not width × height × 3. `Painted` finds the window's client rectangle in screen coordinates and takes up to 50 shots. It returns the first shot whose corner pixel equals the button-face colour and that matches the shot before it, and an empty picture if none does.

The colour work in the main window is what prompts this. `OnColour` now always sets a text colour from the current scheme instead of leaving black in place. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` trigger a recolour and a full redraw. A test of that behaviour has to read real pixels, and probably after it has changed the system colours. Copying nearly sixty lines of screenshot code into a second test would let the two drift apart. So I'll move `Picture`, `AsPixel`, `ScreenArea` and `Painted` into a shared test header next to `e2e_fixture.h` and `window_probe.h`, and include it here.

One thing does change. `Painted` currently calls `GetSysColor(COLOR_BTNFACE)` itself to decide what a painted corner looks like. That is fine for the scaling test, but it ties the helper to a single idea of the background. A colour test may change the scheme while it runs, or expect some other face, and it knows better than the helper what the corner should be once the program has repainted. So `Painted` will take the expected background as a parameter. This call site passes `AsPixel(GetSysColor(COLOR_BTNFACE))`, which keeps it exactly as it was. I prefer that to a default argument: every caller then states what it waits for, and a wrong guess shows up at the call, not as a 50-shot timeout. The rest of the logic moves unchanged: the retry count, the corner check, the equal-twice rule, and the size check on the file.

`InkOf` stays in this file. It is about measuring glyph darkness for the font test and has no use elsewhere yet. Once `ScreenArea` leaves, nothing here needs `<filesystem>`, `<fstream>` or `<iterator>`, so those includes go. `<algorithm>`, `<cstdint>` and `<vector>` stay for the code that remains. The header has to bring in its own includes and `RunOnHost`/`HostPath`, probably through `e2e_fixture.h`, and I need to check that the functions are not in an anonymous namespace there, or are declared `inline`, so that two test files can include it.

Some edge cases carry over. The temp file name is fixed (`kestrova-screen.rgb`), so two tests taking screenshots at once in the same prefix would collide. That is acceptable for now, since these tests run one window at a time. An empty `Picture` still means "could not see it", and callers must keep treating it that way.

As for testing, the scaled-font test at each DPI should pass exactly as before, since it asks for the same background. The colour test that comes next can use the shared `Painted`, passing the face it expects after switching schemes. It should then check that label pixels contrast with that face.